Several print tests check the question asked when a document's rows do not fit on the paper, and each one builds its own regular expression for the full Turkish sentence. Only the lead-in differs. The single-document question separates the last sentence with a space, and the bulk one uses a newline. When the wording changes, every copy has to be fixed by hand. The tests should read the fitting and left-off row counts through one shared check.

Right now the bulk invoice test builds a regular expression for the whole question. It starts with "Bazı faturaların satırları kağıda sığmıyor:" plus the line about invoice A 8, and ends with "yazdırılmayacak." followed by a newline and "Yine de yazdırılsın mı?". It captures the two numbers and checks that they sum to 30 and that the left-off count is above zero. The waybill test repeats the same tail for "Bu belgenin 60 satırından", with a space instead of the newline. I'm moving that tail into one helper in the shared fixture header, next to storedRows. It takes the lead as a regex fragment and the row count, and returns the two counts, or nothing when the text does not read that way. Then each test asserts on the result and keeps its own sum and left-over checks.

To cover both separators, the tail matches \s* before "Yine de", so both the space and the newline are accepted. The lead is treated as a regex, so the bulk lead must pass its newline as the "\\n" escape, not a literal. None of the leads I pass contain other metacharacters. The helper fills the lead and the count with QString::arg in that order. The leads contain no % markers, so that substitution is clean. The header needs QRegularExpression. std::optional probably comes in through test_support.h, but I still need to check that. The bulk test should keep pinning the YesNo buttons, noByDefault, counts summing to 30 with some rows left off, and no loads.